The MapWriter tests keep their own private helper for reading a written map back. It writes to a temporary file, rewinds and constructs a MapBase. Other test files need the same round trip, and each ends up with its own copy of this code. I'd like the MapWriter tests to use the shared way of loading a written map, so there is one place to maintain and nothing drifts apart.

Today the file has an anonymous-namespace ReadBack that takes a MapWriter. It opens a tmpfile, calls writer.Write on it, rewinds, and builds a std::unique_ptr<MapBase> with a null first argument, the file and the name "written". Then it closes the file. Both ReadsBackAsWritten and CornersAreMadeClockwise call it. That is why the file pulls in cstdio and memory. Other test support code probably does the same dance in its own way; a floor-map helper, for example, goes through ReadSmallMap.

I'll drop the local helper and call a shared MapFiles::Load<MapBase>(writer) from the MapFiles header. The cstdio and memory includes go with it. Templating on the map type lets the same loader serve the MapBase tests here and probably full Map loads elsewhere, so nobody has to write a second copy.

Before relying on it, I need to check that the shared loader still returns a unique_ptr, since the tests dereference map->. It must also still close its temporary file and rewind before parsing. The tests already pin down the behaviour: view and reference points read back exactly as written, and the clockwise-corner polygon's Hit returns 0 for the point (5, 5). That should be enough to catch a loader that reads differently.